Symbol dictionaries can only be written with Huffman coding today. Setting option byte 0 to ask for an arithmetic dictionary makes the encoder stop with an assertion error. Even in Huffman mode, every height-class collective bitmap is stored as raw rows. This holds even when a T.6 (MMR) code of the same bitmap would be smaller.

The encoder should write arithmetic symbol dictionaries using the generic template and AT pixels given in option bytes 3 to 12, with each symbol's bitmap coded on its own. Huffman dictionaries should store each height class as MMR whenever that is shorter. This lets pages use the full set of dictionary codings and keeps files small.

Right now `encodeSymbolDict` writes the flags and the two symbol counts. It then returns `kJbAssert` with "symbol dictionary: arithmetic coding" as soon as it sees that `huffman` is false. `startCoders` only knows how to set up Huffman integer encoders on a bit writer. `encodeHeightClassBitmap` ORs a class's symbols into one row buffer, writes BMSIZE as 0, and dumps the plain rows. The Huffman path is therefore complete but never compressed, and the arithmetic path does not exist.

For the Huffman side, I'll add MMR. I allocate an output buffer the size of the plain rows, `(total + 7) / 8 * height`, and ask `ccittEncodeG4` to code into it. The limit is that same size, capped at INT32_MAX. A return of 0 means MMR fits, so BMSIZE becomes the code length and I write those bytes through `sinkWrite`. If `written` comes back short, I report `kJbShortWrite`. Status 7 probably means the code would not fit in the plain size, so I fall back to BMSIZE 0 and the raw rows as before. Any other status is an error that the T.6 encoder has already reported, so I pass it up. This gives the encoder the smaller choice automatically rather than adding another option.

For the arithmetic side, the template and AT pixels come from the options. A small helper will read `tmpl` from byte 3, the four AT x offsets from bytes 4 to 7, the four AT y offsets from bytes 8 to 11, and `tpgdon` from byte 12. Before writing anything, I reject a template above 3 or AT pixels that `atPixelsCausal` does not accept. After the flags, `writeAtPixels` emits the AT bytes and then the counts follow. A symbol dictionary cannot use TPGDON, so that case gets `kJbBadData` with "symdict can't have TPD on".

`startCoders` needs the template, so it now takes the `Jbig2GenericTemplate`. For arithmetic it does the following:
- allocates generic contexts sized by `genericContextCount`,
- allocates 512 × 3 integer contexts,
- starts the MQ coder on the sink,
- builds the DH, DW and EX integer encoders on separate 512-context slices.

`DictCoders` needs fields for those buffers and the MQ state. `finishCoders` still needs a look to be sure it flushes the MQ coder and frees the context arrays.

Inside `walkClasses`, the height and width deltas go through the same encoders either way. The difference is in how bitmaps are sent. In arithmetic mode, each `kSymbol` event codes that symbol's bitmap with `encodeBitmapArith`, using the shared generic contexts and MQ coder, and the height-class event does nothing. In Huffman mode, the per-symbol event does nothing and the class event writes the collective bitmap. The export flags afterwards are unchanged.

Tests should round-trip rendered pages through arithmetic dictionaries with each of templates 0 to 3. At least one case should pair an arithmetic dictionary with Huffman text, so that the dictionary and text codings are known to be independent. The existing Huffman codings should still decode pixel-exact now that their bitmaps may be MMR. The `Coding` test struct gains an `arithmeticDict` flag and a template, so the existing entries need updating. A check that TPGDON or a non-causal AT pixel is refused would also be worthwhile.